Converting wide-character (UTF-16) column data to narrow character buffers is slower than it needs to be on long strings. Both the check that every unit is ASCII and the narrowing itself handle only four units at a time. On x86 builds, where SSE2 is always present, the hardware can handle more per step. Long text values fetched as narrow characters should convert faster there. The results must stay exactly the same for every length and alignment, and non-x86 and big-endian builds must keep working as they do now.

Today AllAscii reads the units four at a time into a 64-bit word with memcpy. It ORs every word into one accumulator and checks the accumulator once against 0xFF80 in each 16-bit lane, so there is no branch per unit. A leftover tail is checked after that. NarrowAscii, on little-endian hosts only, takes four units per step from a word in the same way and keeps their low bytes. Both are correct, but four units a step leaves throughput unused on the common x86 target.

I'll add a block guarded by __SSE2__ in front of each existing loop, handling eight units per step. It uses unaligned loads, because the source pointer comes without any alignment promise. In AllAscii I keep the same branchless idea: I OR the 16-byte loads together, then mask each lane with 0xFF80, compare with zero, and require the movemask to be 0xFFFF. If a lane fails I return false right away. Otherwise the remainder falls through to the four-unit loop and the tail check, which keep i where the vector loop stopped. When n is below 8 the accumulator stays zero and the check passes trivially. In NarrowAscii, _mm_packus_epi16 narrows eight units, and I store its low eight bytes. Unsigned saturation leaves any value below 0x80 unchanged. A unit such as 0x0100 would saturate to 0xFF, so correctness still depends on callers checking with AllAscii first, which they probably do. That still needs a look. The byte pointer p has to move out of the constexpr little-endian branch so the SSE loop can use it. SSE2 implies x86, which is little-endian, so the 0xFF80 lane layout holds.

I stay with SSE2 rather than AVX2 because SSE2 is baseline on x86-64 and needs no dispatch at run time. I also avoid a per-block early exit inside the loop, to keep the loop free of branches.

Tests should cover lengths 0, 7, 8, 9, 11, 12, 15, 16 and 17. For each, they should put a non-ASCII unit (0x0080, 0x0100, 0xFF00) in the vector part, the word part and the tail. They should use source pointers at odd even-byte offsets, and check that the narrowed bytes match a scalar reference exactly.